When a file is renamed on the server and its content is unchanged locally, sync updates only the local database record. The file on disk keeps its old name. The next pass then downloads it again under the new name and uploads the old-named copy back, which leaves duplicates on both sides. A server-side rename should move the local file itself to the new name.

In checkFileInfoStatusIsNotDelete, when the local file still exists and its md5 matches the server's stored hash, the item is treated as a pure rename. If the local tag is ACTION_RENAME, the user renamed it here, and the action goes to SIDE_SERVER. Otherwise the server did the rename, and today the action is queued for SIDE_LOCAL_DB, which moves only the row. The file stays under its old path. The row now names the new path, so the next comparison finds the server's new name missing on disk and fetches it, while the orphaned old-named file looks like a new local item and gets uploaded. Switching that branch to SIDE_LOCAL makes the executor rename the actual file, and presumably the row with it, as the lRename branch in the share comparison will also do. I keep the server branch as it is and reword the log strings so they say a local rename, not a record rename.

This only holds if the ACTION_RENAME tag on a user rename survives until comparison. The folding step currently rewrites an existing row to ACTION_CREATE on any create, modify or rename event for its path, so it needs to keep a rename tag as it is. Otherwise a user's rename would be undone locally. The parameterised test row27_C13 (Match content, empty tag, rename-only permission) should expect a rename queued on "local", and row26 should stay "server".